Every test in the form and main-window test files ends by asserting that the test environment recorded nothing unexpected. Some also redefine the same small helpers, such as typing text into a box one key at a time or building a fixed-format book from records. It is easy for a new test to forget the final check, and copies of the helpers can drift apart. I want the unexpected-activity check to apply to every test automatically, and one shared copy of each helper.

Right now this entry-form test file defines its own keyIn. For each character it sends a KeyPress with Qt::Key_unknown and the character as text, the way an input method commits it. The correction-form tests keep an identical keyIn, along with a fixedBook that joins TestEnv::record results. Across these files, tests like emptyNameIsRefused, limitIsRefused and closingWithoutSaving end with QVERIFY2 on env.unexpected(). The sort tests make that check partway through and then carry on with their comparisons. Keeping the check as a line in each test relies on every author remembering it, and some tests probably already lack it.

My plan is to move keyIn into a shared support/keys.h and fixedBook into support/books.h. This file includes keys.h and drops its local copy. The correction tests include both headers and no longer need QApplication or QKeyEvent directly. After that I can delete every trailing QVERIFY2. This only works if TestEnv itself fails the test when unexpected() is non-empty, probably when it is torn down. I still need to check that a failure at that point is reported against the right test function and does not just print a warning. For the sort tests, the check now happens after their later comparisons rather than before them. A stray message box would then surface after a QCOMPARE mismatch, not ahead of it, which I think is acceptable. To test this, one case should deliberately trigger an unexpected event and confirm the environment still fails.